Every board frame draws each shown card in full, back to front, even where a card drawn later will paint over those same pixels. On a crowded board, most of each card's frame, title, photo or map is copied and then overwritten, so redraws cost more than they should. Cards should skip the parts a later card will cover, with no visible change to the board.

Today DrawBoard loops over the cards twice, maps first and then the rest, and calls view->Draw(input, 0) on each. Draw picks DrawNote, DrawTitle, DrawPhoto or DrawMap, and each one paints everything it owns. PutFrameAroundPage already skips the part of the frame under the card's own page image. That is the same idea applied inside a single card. I want to apply it across cards: Draw takes a CardCover that describes what the cards above will overwrite, and passes it down to each painter and to PutFrameAroundPage. The argument defaults to empty, so the hover call Draw(input, 1) and any other callers keep working unchanged.

To build the cover, the board needs the box each card paints and the box it is certain to overwrite. FormBox gives the first. OverwrittenBox gives the second, and it is empty for a note whose fadeAlpha is below 255, because a blended card lets what lies beneath show through. To keep Draw and FormBox agreeing on which painter runs, I pull the choice into one PainterOf helper, including the preview case and the title-as-note case when mode is 1. The title box uses min and max because bar() accepts its corners in either order. Text needs an exact ink box, so I add textinkbox next to outtextxy. A test should pin down that a covered stack draws the same pixels as the plain back-to-front loop, including with fading cards.